The slot functions in this test class run straight into each other. Each test's explanatory comment sits directly under the closing brace of the test before it, and cleanup() touches its neighbours on both sides. Reading the class, it is hard to tell where one test ends and the next comment begins, and a comment can look as if it belongs to the code above it. The other test files need the same fix. Each test function should stand apart from the one before it, so the suite reads as a set of separate cases.

Right now every slot in this test class starts on the line straight after the closing brace of the one before. That includes cleanup() after the init code and deletingACdAsksAboutItsSongs after the save-refusal test, and it runs on down to the menu test at the end. The header comments describe behaviour, for example "The CD's songs go with it…", so a reader has to look for the brace to see where that behaviour belongs. Nothing in the logic is wrong. The problem is layout only, and the same layout appears in the other test files beside this one.

The fix is one blank line between each pair of member functions inside the private slots section. The line goes after a function's closing brace and before the next function's comment, or before its signature when it has no comment, as with cleanup(). I am not moving or rewording any comment. I am not touching the lambda in init that calls passOn either, and no function body changes. I will not apply a formatter to the whole file, because that could rewrap the long QCOMPARE lines and the Japanese string literals and bury the real change in noise. It is also better not to group the tests under section comments. The existing per-test comments already say what each test covers, and they just need room.

I have to watch the edges. A blank line is needed between cleanup() and the empty-collection test above its comment, and between the song-form refusals test and the chooser test. It also goes before the menu test's comment, where the "ten seconds" note stays just as it is. I add nothing after the last function before the class's closing brace, and nothing before the first slot, because nothing sits above it to separate it from. I also check that no blank line ends up inside a comment block that runs over several lines, such as the one about a text the field cannot take, which continues past the point where it is cut off.

The sibling test files get the same treatment at the same places. In the criteria tests that is the quote-doubling test. In the catalogue tests it is the tests about deletion, title correction, refusal, the stored title, copying and CD choices. In the file-opening tests it is the field-type, refused-file, identifier, name-race and reopen tests, and the gap also goes between the _data function and the test that follows it. In the view tests it is cleanup() and every test after it. Keeping all of them the same means the suite reads the same way everywhere. Other test files may have the same pattern, and I should check them.

No new test is needed, because behaviour does not change. The only thing to confirm is that the suite still builds and every slot still runs with the same result. That includes the message-box checks in cleanup(), which check that no message box came that the test did not expect. If anything in the output changed, the edit would have touched more than whitespace.